The Cairo file surface and the web canvas each carry their own copy of the rule that picks a Liberation face for a Windows font name the views use. The two copies must not drift apart. The rule should live in one shared place, and one test should cover it.

Right now CairoFontFamily in the Cairo surface and WebFontFamily in the canvas surface hold the same logic. Each cuts the name at the first slash, so "Arial/1" becomes "Arial". Each lowercases what is left. A face containing "courier" or "mono" maps to Liberation Mono. A face with "times" or "serif" but no "sans" maps to Liberation Serif. Everything else maps to Liberation Sans. The only real difference is how they lowercase: Cairo uses a local Lower helper and the web code uses std::tolower in a loop. Each surface also has its own partial test. I'll move the rule into a shared platform/gfx/font_family.h as LiberationFamily. PaintText and SurfaceCanvas::Text will call it, and both old declarations and the leftover <cctype> include go away. Whether the Cairo file still needs Lower elsewhere has to be checked.

Next to the other gfx tests, a single table-driven test should pin the cases the two old tests covered together. Those are "Arial/1", "MS Sans Serif", "MS Sanserif/1", "Courier New" and "Times New Roman". I'll also add the empty name, which should fall through to Liberation Sans. "Sanserif" matters because it contains "serif" and must still map to Sans. The old checks come out of the surface tests.